In both sight-reading drills (the drill window and the plain window), only Alt plus the underlined letter answers a note. Pressing a bare A to G key does nothing, and with other note names set, the underlined letter may not be the note's letter at all. A to G should answer while the window is in front, with or without Alt, whatever names are shown. Separately, switching the drill from timed to continuous mode throws away the timed run's score without offering it as a best score. A timed run that was actually played should count as finished and be reported, as it would be at Quit.

Today each letter button gets its caption as "&" plus the display name from to_display_name, and in the drill window the first seven buttons also get letter_button_style. So the only keyboard route is Qt's mnemonic. It needs Alt, and it follows the first character of whatever name is shown, not the letter A to G. I want plain letter keys to answer too. Adding a key handler to each window separately would duplicate logic that both sight-reading windows need, so I'll attach one shared AnswerKeys helper to each window. It maps a letter index to the button to click, `but[letter]`. The caption moves to a shared answer_caption(i, name), so both windows label their buttons the same way the keys behave. I'm dropping the direct setStyle call. The caption and key handling now live in the shared code, though I still need to check whether that style did anything beyond marking the mnemonic.

The scoring problem is in switch_mode. It flips continuous_ and calls start(), and start() sets score_ to 0. A timed run left that way is never passed to report_best_score. Quit reports only when not continuous, so that run is simply lost. I'll report it at the switch, stopping Timer1 first so the countdown doesn't keep running behind any dialog. I don't want to report a run the user never touched, for example switching straight after it starts. A zero score_ can't tell me that, because a run of only wrong answers or skips also scores zero. So I'll add an answered_ counter: reset in start(), incremented on each letter answer (right or wrong, beside count_attempt) and on Skip. I only report at the switch when answered_ > 0. Quit's behaviour stays as it is, and its comment should say that a timed run left for continuous mode was already reported at the switch.

For edge cases: answered_ also counts in continuous mode, but the check requires !continuous_, so going back from continuous to timed never reports. Quitting from continuous after a switch doesn't report twice, because quit skips continuous mode.

Tests should check that a bare G and Alt+G both click the G button in each window, including with other note names. Switching after at least one answer should report the timed score exactly once. Switching with none answered should report nothing. A later Quit in continuous mode should not report again.